The rig lesson test no longer matches how the erase detector works. It feeds a lesson frame by frame with no clock, although the detector's rules are meant to be in seconds. It matches key frames to wipes by fixed frame windows, and it checks only that the kept board holds the written ink. Nothing catches a kept board that also shows the presenter, such as someone standing at the board when the lesson starts or in front of an empty board. The test should run a lesson in real time and fail when a board-full is kept more than once, kept with missing ink, or kept with the presenter in it.

Today the test builds each rig lesson from a board, a seed, 1.5 and a brief flag, and pushes every frame through a FrameProcessor without giving it a time. A key frame counts for an erasure when its frame lies between the erasure's begin and its end plus settleSlack, which is 12 frames. It must reach requiredRecall of the truth ink within inkReach, and the board it shows must come after the last Write or Correction before the wipe and before begin plus passFrames, which is 24. Those limits are all counted in frames. The detector now measures motion and settling in seconds: the benchmark passes lastFrameTime to noteMotion and update. So frame counts stop meaning anything once the lesson has a frame rate.

My plan is to build the lesson with a frame rate, lessonFps of 10, and with realTime set. Before each frame I call setFrameTime with i divided by lessonFps. Ten frames a second keeps the run short, and because the rules are in seconds they should behave as they do at camera rates. The benchmark's new --lessons mode covers 30 and 15 frames a second across three colours and two seeds. I keep a single brief white lesson, seed 1, in the test. With one case there is no reason for a sanitizer-only variant, so the BRISEL_LEAN_RIG_TESTS switch and the lean lesson go away.

I need a new way to match a key frame to its board-full. A frame window plus slack would have to be retuned for every rate. Instead, a key frame belongs to the board-full whose wiping began last before it. A key frame that comes before any wipe at all is a hard failure, so I use an assertion there: without a board-full to compare against, the later checks would index nothing. Each board-full must still be kept exactly once. The timing check becomes simply that the board shown comes before the erasure's end. The lastWriting bound and passFrames both tie the result to frame counts and to how the rig schedules writing, so I drop them along with the helper.

The presenter is the real gap. The rig now has a person standing at the board at the start and in front of an empty board. Their outline passes for ink in the detail picture, so a kept board could hold all the real ink and still show a person. To catch that I turn recall into one general helper, shareNear, and measure it both ways. Recall is the share of truth ink within inkReach of the kept ink. Precision is the share of kept ink within outlineReach, 8, of the truth, and it must reach 0.95. The reach is wider because the pipeline's strokes come out a little wider than the anti-aliasing-free truth. The benchmark uses the same reaches, so the two agree.

There are edge cases to keep in mind. A board-full with no ink of its own would make the recall denominator zero. The max with 1 guards that, but a spurious key frame there would score 0 precision and fail, which is the behaviour I want. The printed line no longer needs frame ranges, but it should print recall and precision together so a failure is easy to read.

The test should pin down that each board-full is kept once, that recall and precision both hold, that the board shown predates the end of its wiping, and that something was saved. Whether the rig's real-time timing and the processor's restart behaviour fit these rules still needs a look when I run it.